The import code still manages the source folder's file descriptor by hand, with its own close logic and a move constructor. It also declares its own link-safe open helpers, open_beneath and open_beneath_by_parts, which return raw ints with errno. The project now wants one file layer to be the only code that talks to the operating system about files. This header should rely on that layer instead of keeping a private, POSIX-only copy, so the importer can move to other systems.

Today SourceFolder stores a raw int fd_. It has a handwritten move constructor that nulls the source's descriptor and a destructor, declared here and defined elsewhere, that closes it. fd() hands out the plain int. Beside it, the header declares open_beneath and open_beneath_by_parts. Their comments say they return -1 and set errno, and use openat2 or fall back to walking one component at a time. That is system knowledge living in the importer rather than in the file layer, which now has an owned Fd, a NativeHandle type and its own beneath-opening code.

I'll have SourceFolder hold an fs::Dir, probably built on fs::Fd, so ownership and closing come from the member. The move constructor can be defaulted and the destructor dropped, and move-assignment stays deleted. fd() keeps its name for existing callers but returns fs::NativeHandle taken from dir_.fd(). A new dir() accessor hands out the folder handle itself for code that wants the file layer's calls. I won't redeclare the open helpers; a using-declaration of fs::open_beneath and fs::open_beneath_by_parts keeps the unqualified names working in the copy phase without a second implementation. I need to check whether their return type and error reporting still match what the call sites expect.

Elsewhere, the SourceFolder destructor and the local open_beneath definitions go away in the .cpp. SourceFolder::open has to build an fs::Dir, and the importer's own openat2 probing can go. Tests should show that a moved-from SourceFolder no longer owns the folder's handle and that only one close happens. They should also check that opening through a symlinked component below the source is still refused on both the openat2 path and the by-parts path.